The main frame drives the call manager's connection state machine directly. It reaches through to the connection object to reset reconnect attempts, toggle auto-reconnect, mark the connection disconnected or shutting down, and then call Disconnect with raw boolean flags. Each caller has to know the exact sequence for user disconnect, wake from sleep, and session end. If one caller gets the sequence wrong, the connection ends up in a bad state.

The call manager should own these sequences. Callers should ask for an outcome, such as "disconnect by user", "resume after sleep" or "begin shutdown". The call manager and the frame's update check should also take their clock from the application's message loop instead of choosing one themselves. Behaviour must not change.

Today CMainFrame calls callManager_->Connection() in several places. In Create it resets reconnect attempts. In the connect timer it enables auto-reconnect before Connect. On suspend it resets attempts, disables auto-reconnect and calls Disconnect(true, false). On kPowerResumeAutomatic it marks the connection disconnected, enables auto-reconnect and resets attempts; the comment says a sign-out that the sleep cut short is over. In OnEndSession it marks shutting down and disables auto-reconnect. Each of these is a small script of calls on the state machine, written out in the frame. The order and the bool flags to Disconnect are knowledge the frame should not carry.

The call manager is being reworked so that its connection lives behind a shared state object (state_.Connection()). It is also gaining named operations: DisconnectByUser, ResumeAfterSleep, BeginShutDown, EnableAutoReconnect and ResetReconnectAttempts. I want the frame to call those and stop touching Connection() at all. I also want each call to keep exactly the sequence the frame uses today.

DisconnectByUser disables auto-reconnect and resets attempts before Disconnect(true, false). That is the reverse of the frame's current order, where attempts are reset first. The two are independent flag writes, so the order should not matter, but that is worth confirming. ResumeAfterSleep keeps the order mark-disconnected, enable, reset. BeginShutDown keeps mark-shutting-down, then disable. The frame still handles the timers and the `callManager_ && window_ && !IsClosing()` guard on resume, because those are about the frame and not the connection.

I could have kept a public Connection() accessor for the frame and only tidied up the call sites. That would leave the state machine open to every caller and defeat the purpose of the split. A single Disconnect with more flags would repeat the current problem. Named intents are clearer, and they let the manager change its internals without touching the frame. The manager's constructor now takes a clock, and FrameUpdateCheck gains one as well. Both should get app_.Loop().GetClock(), which needs the MessageLoop header included. That way timers in both objects follow the same clock, and a test can supply a fake one.

Other callers of Connection() probably exist, such as the menu connect/disconnect commands, which would use ConnectByUser. They still need a look so none are left reaching into the old accessor. Tests should check each named operation's end state: after DisconnectByUser, auto-reconnect is off, attempts are zero, and the disconnect is flagged as user-initiated. After ResumeAfterSleep, the connection is disconnected and auto-reconnect is on, so the next connect timer actually connects. After BeginShutDown, no reconnect is attempted. A fake clock passed through the constructor makes the sign-out timer deterministic.